Filtering a frame's matte and objects mask along one guide costs more than it should. The guide's statistics have to be prepared in a pass of their own before the first mask can be filtered. Any follow-up work on the output, such as merging the objects mask into the alpha, also has to wait until the whole full-size output is finished. I want two things. First, the guide's statistics should come out of the first filter run along it and be reused by later masks. Second, callers should be able to act on output rows as soon as they are final. Both must give bytes identical to today's for any worker count.

Today, `coefficient_band_body` handles a whole column band in one go. It starts the column sums for rows 0 to h, then steps every row to produce a and b, with the means of I and I² read from planes that `GuidedGuide::prepare` filled beforehand. Nothing can happen downstream until `guided_filter_into` returns, and the guide always costs a separate pass. I plan to split the band work into row steps over [y0, y1), carrying the running sums in and out between calls, so that the filter can advance in strips. I also want a variant that computes the guide's means alongside p and I·p, stores them for later masks, and derives a and b from them exactly as if they had been prepared. On the caller side, `GuidedGuide` gets an `assign` path that records the guide without processing it. `guided_filter_into` takes an optional callback that receives a row range of the output once those rows are final.

I am choosing to extend the existing band-and-step structure rather than add a separate streaming filter. That way both paths share one arithmetic body, and byte equality with `from_building_blocks` stays a property of that body. The running sums are copied into a local array for each step call, so the compiler knows no store touches them, and then copied back out. Elsewhere, `ramp_and_merge_objects` is being pulled into a struct with a `run(begin, end)` method, probably so it can be driven per row range from the callback. `objects_mask_usable` gets a smaller grain so that a frame's mask is counted on the calling thread. The benchmark for the filter pair should switch to `assign`.

The edge cases are about ordering and coverage. Every row must be handed on exactly once, never before its value is final, and this must hold for tiny and odd sizes as well as large ones. The second mask along an assigned guide must read the statistics stored by the first run and give the same bytes. The last column band and the last row strip are usually narrower than the rest, and the parallel split must handle them correctly.

In `PreparedGuideGivesTheSameBytesForEveryMask`, I will build one prepared guide and one assigned guide per size. For two masks each, I will check that the prepared output, the plain `guided_filter` result and the assigned output all equal the building-blocks reference. A callback will copy each handed range out of the output into a separate buffer and count every row. That buffer must equal the reference, and every count must be exactly 1. The one-versus-three-workers test grows to 330×190 scaled up to 660×380, so the work is actually shared out and ends with a band and strip of their own size.